In soccer play, every robot beams to its formation home before a kick-off, including the one that ought to take it. After a team's own kick-off the ball sits unattended at the centre spot until someone walks over, and the kick-off is wasted. Before our own kick-offs, one field player should be placed at the ball, set up to kick straight away. It should be the field player whose home is nearest the centre. Before the opponents' kick-offs the usual home formation should stay. Beaming outside team play should not change.

Today, Think handles a beam by taking the string from mPosition->init() and printing it with the uniform number. That string is built from the formation table, so every player lands at its fixed home, whoever kicks off. I want soccer play to override this only when team play is active and init() actually returned a beam. An empty string means there is nothing to beam, and it must stay empty. That is why the `beam` variable can no longer be const.

Which player takes the kick-off is fixed by the formation, so I decide it once in setSoccer. I scan Position's entries, skip the goalkeeper (unum 1) and entries without a number, and pick the smallest hypot of homePos from the centre spot. If the winner is this robot, it calls mTeamPlay->takeKickOffs().

The pose itself belongs in TeamPlay::beamPose. It needs three things: whether the next kick-off is ours, which comes from ownKickOffNext using play mode, side and game time; where the kick wants the ball relative to the body, from Kick::ballSpot for the right foot; and the kick's aimRight angle. I then turn the resulting FieldPose into a beam string through mActions->beam rather than building the text by hand.

Tests should pin down ownKickOffNext at the first half, the second half (game time 300) and after goals. For beamPose, they should check that the centre spot lands exactly at the foot spot, that the heading plus aim equals kKickOffDirection, and that non-takers stay at home. The decision rules in TeamPlay change alongside: the taker looks down while stopped, and its kick-off kick is held for a short while.